The test code has drifted from the project's formatting style. Some long chained or nested calls are wrapped by hand in a way the formatter would not produce. The statement that reads the layout count before the concurrent patch test is one example. Reformat these statements so the formatter leaves them alone, and keep the behaviour unchanged.

In TwoSessionsApplyingAtOnceApplyThePatchOnce, `layouts_before` is computed in one chained expression. It takes `m_session->db()`, calls `getsql` on it for the count from `koradmin..layouts` with `Value(0)` as the default, and then calls `.ToText()`. Right now the chain is broken after `getsql(` and the arguments spill onto a continuation line. A column-limited formatter would not wrap it that way. It would break the chain at its member accesses and put the `db()`, `->getsql(...)` and `.ToText()` parts on their own lines. I am taking the formatter's layout rather than adjusting the hand wrap, so that later formatting runs produce no churn.

Nothing about the query or the comparison changes. The same edit probably applies to other test files: `EXPECT_EQ` calls with long first arguments, aggregate initialisers and `erase` arguments. No new test is needed. The existing test should still pass exactly as it does now.